The MP3 playback command reads its parameters by hand: it looks up the command line, searches it for keywords and steps the line position forward itself. The other script commands are moving to the shared argument reader, so this one should too. Script behaviour must not change: setting the path, stopping, looping and playing by file name.

Today PlayMp3 takes the current line with LineAt and checks it for "のパス" and "止め" with FindText. It checks for "ループ" differently, with a raw std::string_view::find. It then reads the parameter by pre-incrementing s.line_pos inside LineAt. I'll build an Args from g and use args.Has for the two FindText checks and args.Next for the parameter line. For "ループ" I'll use args.HasBytes, because its body is a plain command_.find. That keeps the byte-level search the current code does, where Has probably follows FindText's character-aware matching. Next returns a std::string, not a view, so name_line becomes an owned string. That is fine for both the concatenation and ReportScriptError.

I also include the file's own audio_commands.h so the compiler checks the definitions against their declarations. A test should confirm several things. "のパス" copies the next line into mp3_path and leaves line_pos one line on. "止め" stops the music and clears loop. Loop detection still matches exactly as before. A missing file reports the file-name line with line_pos sitting on that line.